Several test files and one form source file have lines that run past the project's column limit. These are mostly long EXPECT_EQ checks and widget lookups in the main-window questionnaire tests, plus grid set-up calls in the main form. Running the formatter over these files would rewrite them, so the code is out of step with the style everyone else follows, and every later edit risks carrying unrelated reformatting into review. Bring these files back to the project's formatting. Nothing the tests check, and nothing the form does, should change.

The questionnaire tests for the main window find widgets by object name with calls such as vltest::child<QTabWidget>(*form, "PageControlQuestionnaire") and then compare a property against another lookup or a literal. Each lookup spells out the helper namespace, the type, the form and the name, so one assertion that compares two lookups gets long fast. The tab-switching lines, the currentWidget comparison with "TabSheetSessions", the action list in the enabled-actions loop, the memo text check and the MRU status-tip check all pass the column limit. So do the DBGridSessions title-click emit and the two columnTitle checks.

These lines probably grew when lookups moved from a short member helper to the fully qualified vltest::child form. A bare child<QToolButton>("…") call still appears in a neighbouring test, which suggests such a move. The longer calls were probably never put through the formatter afterwards. The same drift shows in the plain MainWindow tests and the GlobalOptions tests. In the form source, the grid(...) calls for DBGridSessions and DBGridQuestions are wrapped in a way the formatter would not pick: a break right after the assignment, then a deep indent.

I will not hand-tune each line or add shorter local aliases for the lookups. An alias like a local pointer to the tab widget would shorten the lines, but it changes how the tests read and goes beyond a style fix. I will let the project's formatter set the layout. Long assertions break after the first argument and line the second up under it. Chained calls such as ->setCurrentWidget(...) and ->titleClicked(...) move onto an indented continuation line. The braced action list is re-packed so each line fits. The grid calls keep their arguments on the assignment line and align the column initialisers beneath.

Because the layout is mechanical, I have to make sure only whitespace and line breaks move. No string can change: "Session ID \\/" with its escaped backslash, "Why we ask\nSecond line", "Open the Questionnaire \"Beta & Co.VL\"" and the other literals must stay byte for byte the same. The action list in the enabled-actions loop has to keep the same six actions in the same order, because a failing expectation names the action. The same care covers the column triples for both grids, with field names, captions and widths such as 110, 70 and 80. Lines that already fit, like the MemoGoalGoal and owner-name checks, stay as they are.

The work goes beyond this test file. The other MainWindow tests need the same treatment, including the mouse-click call whose arguments get their own continuation line. So do the GlobalOptions tests and the form's tab-creation functions. It would be worth a look for other files in the tree that drifted the same way, so the tree comes out clean under the formatter, not just these files.

No behaviour changes, so no new test is called for. The check is that everything still compiles and the existing suites pass as before. In particular OpenActionFillsCaptionTabsGridsAndMruList, MruEntriesOpenTheirQuestionnaireAndStayInPlace, ClosingSetsTheSessionsOrderBackToAscending and CopyButtonsCopyTheContactFieldsBetweenTabs must still check the same conditions. Running the formatter again over the touched files should then produce no further changes.